Sub-reports placed directly on a report page are not printed when the page is built, and this holds both for pages laid out from their bands and for pages built by hand through a manual-build event. They should appear on the page along with the band output. For manual builds they should come first, with the build's own output below them.

Today ShowPage does InitPage and ShowNullBand. Then it either calls FReport->OnManualBuild, or fires the page's OnManualBuild script through DoNotifyEvent, or falls back to ShowBandTree. None of these paths outputs sub-reports that sit on the page itself. For the band path I am already having ShowBandTree open a page flow and emit page sub-reports between its sub-bands and after the last one. A manual build never reaches ShowBandTree, though, so its sub-reports would still be lost.

For that path I am merging the two manual-build cases into one branch. It starts a page flow for Page and flushes every page sub-report up front by passing nullptr as the band. Then it runs whichever handler applies. It keeps the same precedence as before: the Delphi-style handler wins over the script name.

I am not trying to interleave the sub-reports with manual output. The engine cannot know where hand-built content goes, so putting them first is the predictable choice.

A test should cover three cases. First, a manual build with a page sub-report, checking that the sub-report appears before the handler's output. Second, a page with no sub-reports, whose output should stay unchanged. Third, the band path, checking that sub-reports appear between the right bands.